In the dialog header control, the description text's position is hard-coded for the old system's 13-pixel title font. With today's fonts the title can be taller, so the first description line collides with or overlaps the title. The description should always start one title line below the title, with visible space between the two, whatever the font metrics. The header's preferred height should also grow to fit.

Right now CDialogHeaderCtrl::DescriptionRect puts the description top at margin_ + 11. That 11 is a fixed offset: a 13-pixel title cell minus 2. sizeHint makes the same assumption with margin_ + 11 + 2 plus two description lines. Any title font taller than 13 pixels therefore breaks the layout. A taller font makes the title ink run into the description. I want to keep the old intent of "one title line, less two pixels". So I use QFontMetrics(titleFont_).height() - 2 for the offset, which reproduces 11 on the old metrics. sizeHint should then take the full title line height plus two description line heights. This needs a QFontMetrics include.

The existing test hard-codes a description top of 16, which is 5 + 11. It also samples a band at y=18. Both need to be computed from QFontMetrics(header.TitleFont()).height() instead. Beyond the rect itself, the test should check the actual painting. Scanning rows from the margin, the title ink should end by 5 + titleLine. At least one blank row should follow. Description ink should then appear before row 55. That pins down the "no touching" guarantee independent of which font the test machine picks.